Each Add and Edit dialog for a satellite, transponder, channel or group keeps its own form file. Each form repeats the same fields and its own OK and Cancel buttons, so the pairs drift apart in layout and spacing. Each kind of record should have one form that its Add and Edit dialogs both use. The spacing and the OK and Cancel buttons should be the same across all the record dialogs, so that a change to a form lands in both dialogs.

Today CGroupEditDlg builds its window from its own Ui::CGroupEditDlg form. It calls setupUi, clears the default buttons and connects okButton to OnOk and cancelButton to reject, and every Add and Edit dialog repeats those same lines. I am moving the group dialog onto a shared Ui::GroupForm that has no buttons. A helper on CEditDialog will set up the form, set the window title ("Group Edit") and connect OK to the dialog's own handler. The helper builds the buttons and the spacing, so every form stays free of them. CSystemInfoDlg has its own Cancel handler, so it calls the lower-level finishing step and connects the buttons it gets back. The window title now comes from tr() in code instead of from the form, so the translation context probably changes and needs a look.

The group dialog is a small case. The name field keeps its limited text, kGroupNameLength. The Cancel button still only rejects. The title moves into code and stops coming from the form. A test should check several things: the dialog shows "Group Edit", OK still runs OnOk with the empty-name check, Cancel rejects, and Enter does not trigger a default button. The build files have to list the new form in place of the old per-dialog .ui files.